Today the client tells the server a fetched letter has arrived as soon as it hands the letter to the user interface, before the letter is stored. If storing then fails, the letter is gone from the server and lost. The server should keep a letter until the user interface has actually stored it. If the letter could not be stored, it should be offered again and shown again on the next fetch. Separately, the client accepts any dispatch type from the network. Only letters and requests should be taken from a peer, because anything else could reach the store as if it were the program's own.

At present the fetch handler's Deliver helper posts LetterArrived once per message ID, tracked through DeliveredIDs. It then calls router.AckMessage(id) unconditionally, so a repeated reply also gets acknowledged. The fetch runner for letters with attachments does the same once its files are in, and a reply classed as Delivered is re-acknowledged in HandleFetchMessage. So the acknowledgement is tied to "handed on", not "kept". The existing test FetchedLetterIsPostedThenAcknowledgedOnce pins exactly that, and so does the attachment test that expects Acked(900, 2) on the repeat.

Acknowledgement belongs to whoever stores the letter, so I want to move it out of the worker. LetterArrived gains an optional MessageID, and the engine gets MessageStored, which acknowledges through the router, and MessageNotStored. MessageNotStored forgets the ID in DeliveredIDs and FetchedIDs, so the next fetch hands the letter on again. Keeping the ack inside the worker with a delay or a callback would still leave the worker guessing about storage. An explicit call from the UI is the only thing that knows. MessageStored without a Router just logs, because the server will offer the letter again anyway.

With the ack moved, the Delivered case in HandleFetchMessage stops acknowledging and simply returns. The comment in Take about having to acknowledge in the race window also goes. Since a repeated reply is no longer acked, a duplicate produces no event and no 61 at all.

The second gap is type trust. After decrypting, HandleFetchMessage takes whatever class PackPK produced. A TDispatchStore with SignatureState set to verified, Read set, and an attachment path like "../../.ssh/id_rsa" would flow to the UI as though it were local. I'll accept only exact TLetter or TRequest classes, compared by ClassInfo identity rather than dynamic_cast so subclasses such as TDispatchStore don't slip through. Everything else is logged and dropped without an event or an ack. Server friendship notices arrive as requests, so they still pass.

The tests need reshaping. The letter test checks that MessageID is 77 on the event and that no 61 goes out until MessageStored(77), after which exactly the expected ack body is sent. A repeat before storage yields nothing. For 78, MessageNotStored removes it from FetchedIDs, a second delivery produces LetterArrived again with ID 78, and the ack count stays at one. A table test runs a letter, a request, a planted store copy, a TDispatchIdx and a bare TDispatch. It checks that only the first two produce an event of the same class, and that no row ever triggers an ack.

The attachment test asserts MessageID 900 and no ack before MessageStored. After it, there is exactly one ack, including after a repeated reply. The unreachable-sender case now checks MessageID 901 instead of an ack. The UI side, probably the message manager, needs to call MessageStored or MessageNotStored after saving. The store's duplicate check is there because a letter stored but not acked can legitimately come again; that still needs a look where the event is consumed.